A voucher sheet printed a second or third time looks exactly like its first print, so a copy cannot be told from the original. Reprinted sheets should show a mark such as "재발행 (n회째 출력)" with the running count, while first prints stay unmarked. It should also be possible to print several vouchers (a day's sheets) together: one preview, one PDF file, each voucher on its own page. A PDF file should never be left half-written.

Today gatherSheet runs Print_Count_Query and Print_Query and fills qlKubun, qlJen and qlDate from the VoucherRef. Nothing records that a voucher has been printed, so the sheet has no way to say so. I'll add a qlReprint heading to SheetData and a matching label in the heading band, placed at the right of the title and left empty by default. A reprintMark(serialText) helper counts the print in the store and returns the text: empty on the first print, "재발행 (n회째 출력)" after. gatherSheet calls it only when rows is non-empty, so an empty voucher, which prints nothing, doesn't raise the count. Because the count lives in the database, a refusal surfaces as an AppError, as the header already says. The store's failure path is probably gaining the ledger refusal mapping for exactly this.

For batches, the report engine needs a render over several Documents. Each document starts on a new page, and the total number of pages drawn is returned. renderSheets, writeSheetsPdf and previewSheets build on it. The preview dialog, paintRequested and "PDF로 저장" switch to a vector of sheets, and a single preview passes {sheet}. The preview hook receives each sheet in turn, so tests keep working. PDF writing goes to a file beside the target, is flushed, then renamed, so a failure leaves no partial file.

Tests should pin down these behaviours:
- A first print has an empty mark, and the second shows 2회째.
- A voucher with no rows is not counted.
- Two sheets render in order, and the page count is the sum of their pages.
- An empty list renders 0 pages.
- A write failure leaves no target file.